The test checking that a final delete refusal is not retried judges this by the wall-clock time of the whole program run, with a limit of 1800 ms. Process startup and other unrelated work count toward that limit, so on a slow or busy machine the test can fail even when nothing was retried. The check should time only the delete pass, so it stays reliable.

At present AFinalRefusalIsNotRetried asserts that outcome.endedAfter is below 1800 and then searches the log for the "not deleted, LastError(0000007b)" line for the a<b.txt path. endedAfter covers everything the run does: launch, reading the list, and shutdown. The only thing the test cares about is whether the refusal was retried, and a retry would use up the pass's whole 2-second bound. The log already timestamps every line, so I can measure from the "delete list encoding:" line, which marks where the list is read, to the refusal line. Startup then drops out of the measurement, and I can tighten the limit to 1000 ms.

To turn a line into milliseconds I find its start with rfind('\n'). If the match is on the first line, rfind returns npos, and npos + 1 wraps to 0, which is the correct start. I then read hours, minutes, seconds and milliseconds at offsets 11, 14, 17 and 20. That assumes the log's timestamp layout, which I should confirm matches the writer. Both finds become ASSERT_NE so that a missing line fails the test cleanly instead of parsing garbage. The check does not handle midnight rollover, but that is negligible within one second.